The property-page test helper labels its log entries by reading the page's window text at the moment each step runs. The expected logs then depend on how the window caption behaves at that moment. Each entry should carry the caption the page was constructed with, so the expected sequences stay stable.

Right now `Page` derives its label through a const member function, `m_name()`, which calls `GetWindowText` every time `OnInitDialog`, `OnSetActive` or `OnOK` logs a step. The label therefore depends on whether the window exists yet and on what text it holds at each callback. Whether that matches the constructor caption probably varies with how the sheet creates pages or sets tab text. That couples a test helper to behaviour it is meant to observe, not exercise. I could keep querying the window and set its text explicitly, but that still ties the log to window state.

The simpler route is to store the caption in a `std::string m_name` in the constructor, next to `m_log`. All three callbacks then build their entries from it. `OnOK` still forwards to `CPropertyPage::OnOK()` after logging. `OnSetActive` and `OnInitDialog` can become one-liners that still return `TRUE`. The tests using this class should check exact sequences such as "init", "active" and "ok" followed by each constructor caption, so that ordering across pages is what gets checked.